When the student manager is opened on a class folder that happens to contain a folder of its own (say an "Archiv 2023" folder inside "5a"), moving students offers that inner folder as the target, not the other classes beside it. Which folders a move offers should depend on what the directory actually is: a class folder or the student-data directory. That depends on where the manager was opened from, not on what it contains. Otherwise admins can easily misfile student files into an archive folder.

The move targets in the student window seem to be decided by looking at what the listed directory holds. A directory with subfolders is treated like the student-data directory, and its subfolders are offered. A class folder with a stray subfolder then looks like the base, so the move dialog offers "Archiv 2023" instead of "4b" and "6a". Refining that guess by checking names or file kinds would still be a guess. The windows that open the manager already know what they are showing. The main window's SchuelerVerwalten shows the working directory, which is the data directory. A folder picked in the tree without a network ini is a class folder. The class manager shows a class, or the base when no class is selected. A class reached from a search hit is always a class folder.

So I have TFSchueler take the kind of directory from its caller through Zeigen and SetSchuelerVerwaltung, and keep it in a member that starts as a class folder. The one-argument SetSchuelerVerwaltung stays and keeps the last kind, so re-listing after a rename or move does not lose it. Every Zeigen caller has to pass the kind, including the name-selecting overload used for search hits.

In this test file, the SchuelerMehrere fixture now says explicitly that "5a" is a class folder. A new test pins both cases on one window. First it gives "5a" a subfolder and checks that a move still offers only "4b" and "6a". Then it switches the same window to the data directory with a student file in it and checks that "4b", "5a" and "6a" are offered. Both clicks should open exactly two "Klassenwahl" dialogs and no message boxes.